Money rounding and fixed-point conversion are done separately in several places. The print summaries keep their own four-decimal conversion, the stored procedures round amounts with their own two-decimal helper, and the Chinese amount text has its own fen conversion. These can drift apart in how they round. All of them should go through one shared set of money routines.

In this file, an anonymous-namespace helper, toTenThousandths, turns each category's ZJE000 value into a four-decimal fixed-point integer with std::llround(value * 10000.0). CategorySummary::TotalText then formats that sum to two decimals. Elsewhere, the stored procedures have a roundMoney that computes std::round(value * 100.0) / 100.0, and MoneyToChinese has a toFen that rounds on the shortest decimal text so that 1.005 is not read as 1.00499…. Those are three rounding schemes for one kind of value. I'm moving them all onto a shared Money header. Here that means calling Money::toFixed(value, 4) in place of the local helper, and dropping the helper.

I keep the precision at four decimals, because the summary's Amount and TotalText depend on that scale. I also move the explanatory comment to the call site. The Money routine probably rounds on the decimal form, as toFen did, so a value like x.00005 could now round differently than it did with the plain multiply-and-llround. Quantity still uses std::llround, so this file still needs <cmath>. A test should pin the four-decimal sum and the two-decimal total for halves, including negative amounts, and for values near a rounding boundary.